The flip and rotate dialog's operations are plain ints, so any integer can be passed to flipRotateFrames, rotationAngle or flipRotateOperationName. Their unqualified names, such as FlipOperation and Rotate90, also spill into the namespace. The operation should be a distinct, scoped type, so that a caller has to state clearly which operation it means.

Today FlipRotateOperation is an unscoped enum with an int base. The three functions take an int and range-check it. rotationAngle does arithmetic on the value directly, and flipRotateOperationName indexes a five-entry name table. Because conversion is implicit, a caller can write a bare number or a leftover like degrees / 90 + 1 and it compiles without any sign of intent. I'll make it an enum class with members Flip, Mirror, Rotate90, Rotate180 and Rotate270. The "Operation" suffix only existed to avoid collisions in the namespace, so it can go. The parameters change to the new type.

In the implementation, `using enum` keeps the comparisons readable. Converting to int with an explicit cast keeps the angle formulas and the table index as they are. The range checks must stay, because casting from an integer, as in FlipRotateOperation(7), can still produce an out-of-range value. Callers need explicit constructions: the script step builds the value from the degrees, the random-operations list builds it from pick, and the tests use qualified names. The tests should keep checking the angles in both rotation senses, that flip gives 0, the name lookup, and that an out-of-range value makes flipRotateFrames return false.